When the radio connection drops while a client is logged in, the client does not reliably learn why its connection closed. It depends on how the loss reaches the host. The host stops the service and exits, and sometimes the server closes before the session ever handles the loss. In that case the client only sees the socket close, with no "Connection Error:Radio connection lost." farewell, and the log has no CONN record for it. Every way of losing the radio should end the same way: the client gets the message, nothing follows it, the connection closes, and the log shows the notice before the CLOSE record.

When the session thread exits, it writes a CLOSE record for any still-connected client, so every OPEN in the log is paired with one. It does not check whether the session is ending because the radio was lost. The host stops the service as soon as it sees the loss. If that shutdown wins the race against the session thread noticing the loss, the closeForLostRadio path never runs. The client then gets no farewell text and the log gets no CONN notice. That is why the result depends on timing.

The fix belongs in that exit branch. If the client is still connected and radioLost is set, it sends kRadioLostText and logs the CONN "Radio connection lost." line before the CLOSE line. That matches closeForLostRadio. The endpoint is still running at that point, so queued text probably still reaches the client before the socket closes. I still need to check that the endpoint really flushes queued sends before closing. I also need to check that a client already handled by closeForLostRadio is no longer counted as connected here, because otherwise it would get the message twice. Another option was to make the host wait for the session thread before closing the server. But that couples shutdown ordering to the session loop, while the exit branch already owns the CLOSE record and is the natural place to add the farewell.

The test has to cover both ways the loss arrives. In the first, the fake radio stops while the session is idle. In the second, the device closes right after a client command (closeAfterCommands(1) followed by "FA;"). Each case runs for several rounds, since the bug depends on timing. Each round checks four things: the client receives the farewell and nothing after it, the socket closes, the host exits with code 2, and the log has the CONN notice before the CLOSE record plus the RADIO line.